A mistyped option such as "-foo" is silently taken as the input file name, so typos turn into confusing file errors. Unknown options should be refused, names starting with a dash should still work after "--", and "-" should mean a pipe (standard input or output), with "FORMAT:-" choosing the output format.

Right now the parser treats any unrecognised dash word as a positional word. So "tw -foo in.png" sets the input path to "-foo" and treats in.png as the output, and Parse returns 1 as if all were well. I want a word beginning with '-' to be an option, and an unknown one to make Parse return 0, which the driver probably turns into a refusal with a reason. I could keep the old fallback and only warn, but then the run would go on with a wrong input. The escape is the usual "--": after it, "-foo" is a plain file name again. "-" on its own is the exception. It stays a positional word that means a pipe.

Edge cases: with "-" as input and no output named, the output should default to "-", meaning standard output. Standard output has no extension, so "eps:-" carries the format, and both words should be stored as typed. The driver has to stage standard input, keep standard output clear for the file alone, and refuse when more than one file matches. The test should pin down: 0 for "-foo"; 1 for "--", "-foo", "in.png"; the literal "-" and "eps:-" paths; and the "-" output derived from a lone "-".